Converting the gaiji table today writes its results into process-wide state: a global code table, a global name list and a string pool. Tests have to reset that state by hand, and a caller cannot keep two conversions apart. The conversion should fill a table object the caller supplies and owns.

Right now convert_gaiji_table writes into the global GaijiCodeTable and the global name list. It copies registered slot texts and the default notations through pool_copy, and fill_default_texts points slots at a static ASCII array. Because of this the tests call reset_string_pool and reset_gaiji_tables, and they read results through free gaiji_text and gaiji_lookup calls that go to the globals. Keeping the globals and only adding a reset helper would leave that coupling in place. So I am making the caller pass a GaijiCodes reference as the first parameter. The conversion state holds a pointer to it, and register_text and the defaults go through set_gaiji_slot and add_gaiji_name on that object.

Since set_gaiji_slot receives the text, fill_default_texts can build the one-character ASCII text in its notation buffer. It no longer needs the static table or pool_copy. This probably relies on set_gaiji_slot copying the text, which I still need to check. The doc comment changes its promise. The names used to be emptied first. Now names already held in `codes` stay behind the new ones, so callers should pass a fresh object. The loop bound uses GaijiRowCount instead of a literal 8. The tests should own a GaijiCodes in each case. They should check that every slot of every row is non-null and that the entities, ASCII and {G%d-%02X} defaults are right. They should also check that a name no definition registers looks up as itself.